Freeing a font resets its faces, kind, resolution and scale, but it keeps whatever glyph limit was set earlier. A reused font object then carries a stale limit. Freeing should return the font to its full default state. A limit set just before a load must still apply to that load.

Today `GLFont::Free()` clears the faces, sets `mKind` to `kFontNone`, and restores `mResolution` and `mScale` to the defaults. It never touches `mMaxGlyphs`, so a value from `SetMaxGlyphs` outlives the free. Resetting it inside `Free()` is the obvious fix. The catch is that `Load` begins by calling `Free()`, and the cache probably sets the limit (the glyph set's length) before calling `Load`. That load would then lose its limit. So `Load` should stop calling `Free()` and only clear the faces and the kind itself. It sets resolution and scale a few lines later anyway. I'll name the default 100 as a constant and use it both for the member initialiser and in `Free()`, so the two cannot drift apart.

The test should pin down the new behaviour. An unloaded font given a limit of 7 and then freed reads back 100 and reports not loaded. While I'm in this cache test, I'll also check that passing a file path to `GetFont` opens that exact file. I'll copy the installed Arial into a scratch directory and load it from there, and assert that the font is loaded and that the message-box count is still one. That count checks that loading by path raises no new report.